Picture exports (BMP, JPEG, PNG) and design saves each carry their own code for writing a whole file to disk. The two copies already behave differently. The picture path cancels a short write before it reports the failure. The design save folds open, write and commit into one check and reports through a different error with different wording. A failed save should look and behave the same whatever kind of file is being written: either the complete file lands or nothing changes, with one clear message naming the path. Keeping two hand-written copies invites them to drift further apart.

Today the picture writers call a local `writeWhole`. It opens a `QSaveFile` and reports an open failure through `picture_errors::cannotWrite`. On a short write it saves the error string, calls `cancelWriting` and then reports. It also reports a failed `commit`. `saveSetupFile` does its own version. It chains open, write and commit in one condition, then throws a `UserError` with "The design could not be saved" and whatever `errorString` holds after the step that failed. The cause is simply duplication. Each caller learned the same atomic-write pattern separately and attached its own error type.

I want one shared whole-file writer in the platform layer that both places call. Moving the picture file's `writeWhole` somewhere public would drag picture-specific errors into the setup-file code, and a save of a design is not a picture error. So the shared helper has to own its own failure reporting. The helper should keep the careful shape of the picture version: remember the reason before cancelling on a short write, and treat a failed commit as a failure. The checks that belong to pictures stay where they are. `requirePixels` still rejects a zero-sized bitmap through `picture_errors::cannotWrite`, and PNG encoding errors from the `QImageWriter` are still reported there. Only the disk write moves. Once nothing uses them, both files drop their `QSaveFile` include.

The wording a user sees for a failed design save will probably change to whatever the shared helper says. I should check any tests or callers that match on the old "could not be saved" text. Tests should pin down a few things. A successful write produces exactly the given bytes. Writing into a missing or read-only directory throws a message that names the path. An existing file is left untouched when the write fails. The same behaviour should hold for a design save and for each picture format.